The rule that decides when a factorization counts as singular for its order (smallest to largest pivot, or reciprocal condition, not above n·ε) exists in several places. There is a private copy in the sparse factor code, another in the modal code, and an inline form in the mass solver. These copies can drift apart. Every caller should apply the same singularity rule from one place.

In the sparse factor source, singularForSize sits in an anonymous namespace and takes a reciprocal condition estimate. The modal code has its own identical singularForSize, declared in its detail header and defined next to singularDynamicStiffness. MassSolver::make writes the rule out again by hand as smallest > n·DBL_EPSILON·largest, with an isfinite check. I will move the single definition out of the anonymous namespace into lsde and declare it in the sparse factor header with a comment. The comment will say NaN counts as singular, because the test is written as a negated greater-than. The modal copy and its declaration go away, and the modal source that calls it includes the sparse factor header.

MassSolver needs care. Its old test rejected a non-positive smallest pivot and an infinite largest one. With the shared rule it checks smallest > 0 and then singularForSize(smallest/largest). An infinite largest gives a ratio of 0, which counts as singular, and NaN also counts as singular, so the behaviour probably holds. Tests should pin down the behaviour at n·ε, for a zero pivot, and for NaN. The now-unused cfloat includes come out.